Two test helpers each contain the same hand-written code that builds a null-terminated argv from strings and calls execv in the forked child, falling back to _exit(127). Both should launch their child the same way through one shared, consistent path, so the two cannot drift apart.

Right now run_cli forks a child that sends stdout to /dev/null and closes the pipe's write end. It then builds a vector of strings holding QBR20G_CLI_PATH, "--quiet" and the caller's arguments, turns that into a vector of char pointers ending in nullptr, calls execv, and exits with 127 if that returns. The other helper repeats the same steps after redirecting stdin, stdout and stderr. I want both to hand a plain vector of strings to netns::exec_argv. I keep the redirection setup in each caller because the two differ there.

I'm assuming exec_argv builds the pointer array and exits on failure much like the removed code. I need to check that it never returns, because nothing after the call in the child may run, and check that the header is included here. A test should pin down that the CLI still receives --quiet plus the given arguments in order, and that a missing binary still makes the child fail instead of carrying on in the parent's code.